The update wizard's download step is only exercised as root, so nothing shows what happens when an ordinary user installs. Two cases need to hold. In a host folder the user owns, the old module must be replaced and a copy kept in BCK_ACTUALIZACIONES, whether or not that folder already existed. In a shared root-owned folder with the sticky bit, where the module's name belongs to another user as a link or a file, the wizard must report "No se pudo escribir el archivo …/MODVENTAS01.EXE: el nombre pertenece a otro usuario." before downloading anything, and must leave that entry untouched.

The download tests run the wizard against a local server and check the module's bytes, the backup under BCK_ACTUALIZACIONES and the messages shown. ModuloIlegibleEsRespaldoFallido already covers a failed backup. But the suite runs under whatever user invokes it, and in CI that is probably root. As root, every ownership or permission check passes, so a file of root's and a file of the user's look the same. Whatever the replacement code does about ownership is never really tested.

The cases I care about are the ones an ordinary user meets. The first is a host folder of their own, where the backup folder is either new or already there. The second is a world-writable sticky directory. There, unlink and rename on an entry owned by someone else fail. A link planted by another user must not be followed or replaced either. The wizard should detect this up front, with a clear message, rather than download and then fail halfway or overwrite through the link. The production side probably needs an ownership check before the request is made, plus the new message text. I still need to check where the current replacement logic decides the target is writable, and make the check happen before the download is sent to the server.

To test as a non-root user without a separate CI job, I want a helper that re-runs the test binary for a single test. It uses setpriv with reuid and regid 65534 and clears the groups, passing --gtest_filter. The alternative, a privilege drop inside the process with seteuid, is what the code could easily suggest, but it is fragile. Qt and gtest state, threads and already-open files would all run with mixed credentials. A separate process is cleaner. The child needs QT_QPA_PLATFORM=offscreen, restored afterwards, and a working directory of QDir::tempPath(), since 65534 probably cannot enter the build tree. The parent then expects both success and the "[  PASSED  ] 1 test" line. That line matters because a filter that matches nothing also exits successfully.

For the shared-folder test, the root half builds the scene. It creates a temporary directory chmod 01777 and repeats the chmod after recreating it, because removeRecursively deletes it. It creates a host and copies KX555RT.exe and bases.TXT in. Then it puts MODVENTAS01.EXE there either as a symlink to /etc/hostname or as a file with the old bytes, and lchowns it to 65533 so the owner is neither root nor the child user. The path reaches the child through an environment variable. Afterwards, as root, lstat must still show uid 65533 and the same link or file kind.

The child half expects exactly one message with the exact text, the same text after kTextoError in LblDescarga, and no requests reaching the server after a short wait. The folder's file list must be unchanged, with Hidden and System included so a leftover temporary file would show up.

The own-folder test loops over a missing and an existing backup folder. In each case it expects no messages, page 3, the new bytes in place and the old bytes in the backup. Edge cases worth keeping in mind are setpriv missing on the machine and the temp directory not being traversable by 65534. Both would show up as a failed child with its output attached.